The board view redoes all of its display work on every frame, even when nothing has happened. Each frame the gauge clock, the tornado clock and every pointer poll all refresh the full view of the rules: every cell, every gem sprite, the selection and the counters. Most frames report no events, so this is wasted work on a hot path, and finding each gem's sprite by id costs more than it needs to. I want idle frames to be cheap, with nothing on screen looking or moving any differently. Tornado pictures in particular must keep following their tornadoes.

Today every caller of TBoard::TakeRulesEvents goes through the full pass. It walks Rules.Events(), hands each one to OnRulesEvent, and then shows the rules' state in ShowRulesState. ManageGauge, ManageTornadoes and TGameGrid::CheckMouse call it every frame, and an ordinary poll or clock step usually reports nothing. Each pass still clears and rebuilds Gems->Items (unless the board has burst), copies positions into every gem, resolves every cell's gem and sets the swap sprites. Each gem is found through sprites_, an unordered_map keyed by the rules' gem id. That means several hash lookups per gem per frame for a result that has not changed.

The fix has two parts. First, TakeRulesEvents takes a flag, alwaysShow. Without it, the function returns early when Rules.Events() is empty. The three per-frame callers pass false, and the default stays true, so every other caller keeps today's behaviour. The early return sits after the takingEvents_ guard, so a nested call still returns as it does now. I considered tracking a dirty bit inside the rules instead. The event list already is that signal, though, and the header comment can say that a command that did nothing changed nothing.

Second, sprites_ becomes a vector indexed by gem id. The rules number an attempt's gems from 1, so a table fits, and slot 0 stays empty to mean "no gem". A SpriteRef(id) helper returns a const reference to the slot, or to a static empty shared_ptr when the id is not above 0 or is past the end. SpriteOf then just wraps it. GemMade grows the vector when the id is beyond its size. GemGone resets the slot rather than erasing it, and ignores ids out of range. The loop that zeroes ExplosionShow on a burst board now has to skip empty slots. In ShowRulesState, the cell update gets simpler: a cell without a gem resolves to the empty reference, so one comparison and assignment covers both the clear and the set. ForgetGems probably has to clear the vector the way it cleared the map; I still need to check that.

The risk in skipping the show is anything that moves without reporting an event. Tornadoes do move with their clock. I can't be sure every step reports, and it's probably ShowRulesState that moves their pictures today. So ManageTornadoes should copy x, y and dy from Rules.tornadoes into the matching Bonuses.Items itself after taking events, bounded by both sizes, before Bonuses.Manage() runs. The gauge likely only matters when it reports something. I should still check whether any counter the screen reads drifts without an event.

On edge cases: a gem id of 0 or below must never index the vector. Ids arrive in increasing order, so the vector grows by about one slot per new gem, and slots of gone gems stay allocated until the attempt ends. That growth is bounded by the attempt's gem count. Returning a reference into the vector means callers must copy it before the slot could be reset. The places that use it here copy into cell->Gem, Gems->Items and the swap fields, so that is fine.

A test should press on a cell that changes nothing and confirm that Gems->Items and the cells keep what they held. It should let the tornado clock run and check that each picture's x, y and dy match its tornado. It should create gems with growing ids, remove one, and check that SpriteOf returns null for it, for id 0, and for an id past the end, while the others still resolve. It should also confirm that a burst board with removed gems still zeroes ExplosionShow without touching an empty slot.